The updater only stays quiet when no update endpoint is configured. It still asks for the manifest, and offers an update, when the program sits in a folder this user cannot write to, such as a package-manager install. It does the same when the CA file given for a private update server holds no certificate. In each of these cases no update can be installed. The updater should make no request at all, and the tests should cover every case.

Today `Updater::check()` returns nothing only when `configured()` is false, which in practice means an empty endpoint. The existing test `noEndpointNoCheck` pins just that one case. The test builds a `HostDesktopServices` without an endpoint and checks that `m_manifestRequests` stays at 0. I am adding two more ways that checking is pointless. The first is an install target whose folder is missing or not writable, which `ProgramInstaller::whyNotInstallable` reports. The second is a `TAVREL_UPDATE_CA` file with no PEM certificate. For the bad CA file I would rather clear the endpoint than fall back to the system authorities alone, so a broken setting never leaves the updater less strict. Both guards run before any network request, so a test only needs to count manifest requests.

I am turning the test into a data-driven one with three rows. Each row is otherwise a working setup: a signed package, a served manifest offering 0.5.0 against 0.4.0, and a real installation from `makeHost` with `installTarget` pointed at it. Exactly one piece is then broken per row: the endpoint cleared, `updateCaFile` pointed at a file holding plain text, or the target moved under a folder that does not exist. Starting from a valid setup means a failure can only come from the broken piece, not from a config that was already unusable. The folder row relies on the non-Windows path of `whyNotInstallable`; on Windows that row probably needs a look. For each row the test asserts `checkForUpdate()` yields nothing and no manifest was requested.